When a Series 3 decoder in Series 2 compatibility mode sends only 8 user blocks, the progress bar can end short of full. The link trims its maximum relative to whatever total the host already holds, so the result depends on how that total was set earlier. The maximum should always match the steps actually read, in both Get and Send.

Today ReadDecoderMemory reacts to a clear bit 0 of settings byte 36 by subtracting (blocks - 8) * UserBlockSize from Host_.ProgressMax(). That only works if the host's maximum already held exactly `blocks` user blocks. In the user-blocks test the host is set to 4050, the full 16 blocks. For a QOR1 Series 3 decoder (12 blocks) the subtraction takes off 4 blocks and leaves 3050, although only 8 blocks come. It also cannot tell which read it is in. During Send the total includes write steps and the check read, so trimming the one shared number is fragile.

I'll give TKebLink a TLinkProgress and the TReadParts it reads through, defaulting to FirstRead. The compatibility branch then sets the users part outright with Progress_.Expect(Parts_.Users, blocks * UserBlockSize) instead of doing arithmetic on the host's maximum. Callers that build a link must now pass the progress: the Get path and the send operation, whose Progress_ must be declared before Link_. The test must expect 2050 for QOR1Series3Compatible, the same as for QOR2. The other cases keep their values.